When a mail row is reclassified, its "H" marker is lost: the rewritten row comes out with no marker, even though the mail carried one before. The marker should stay with the mail after reclassification, just as the date already does.

In Reclassify I read the stored row's evidence and its Date before calling Checkmail. I take the date first because the verdict may wait for a retrieval. I then rebuild the row with WriteMailRow into the good or bad grid. The date is carried across through written.MailDate, but the marker argument is passed as std::nullopt. So any "H" marker on the stored row disappears every time the row is reclassified. That is the bug.

I'll copy stored.Marker into a local next to the date, for the same reason: stored might not stay valid once Checkmail has waited. I'll pass it to WriteMailRow in place of std::nullopt. This holds whichever grid the mail moves to. WriteMailRow's marker parameter is probably an optional string, so an empty marker probably still needs a look to make sure it writes nothing odd. A test should reclassify a row marked "H", in both directions, and check the new row still shows "H". It should also check that an unmarked row stays unmarked.